The rate package code (choosing, installing and removing the installed rate package, and describing the rate data) still writes some single-statement `if` bodies without braces. Other files in the same Qt shell are being brought to the same rule. We want every conditional body in this file to be braced, so the style is uniform and a later added line cannot silently fall outside its condition. Behaviour must not change.

Several conditionals here use an unbraced one-line body. In `askWithDialog`, the early `std::nullopt` return after a rejected dialog or an empty selection is one. The appended problem line in `rateDataText` is another. So is the early `false` return in `installRatePackage` when nothing was chosen, and the early `false` in `removeRatePackage` when the user declines the question. Each works correctly today. The risk is maintenance: a second statement added under one of these would run unconditionally. This code sits on the path that installs and removes packages, so such a slip would matter. The same cleanup is happening across other shell files, including the font lookup, the word-processor export and the report panel, so this file should match.

The approach is purely mechanical. I only wrap the existing bodies in braces and leave conditions, return values and messages untouched. That includes the multi-line `askYesNo` string in `removeRatePackage`, where the opening brace goes after the closing parentheses. I won't restructure anything else. For example, I won't merge the `selectedFiles()` calls in `askWithDialog`, because that would mix a behavioural edit into a style change.

Nothing else in this file needs to change. Conditionals that already use braces, such as the failure branch after `readFileBytes` and the one after `removeInstalledPackage`, already comply. Existing tests should keep passing unchanged. If anything is worth pinning, it is that cancelling the chooser still makes `installRatePackage` return false, and declining the question still makes `removeRatePackage` return false.